When reading the catalog from a PostgreSQL database, tables and primary keys are picked up from every non-system schema, including schemas the connection does not actually use. That mixes in unrelated tables and can collide on same-named tables. The catalog should only reflect schemas on the connection's search path.

Right now ReadFromDatabase, on the non-SQLite branch, lists tables from information_schema.tables with a filter that only excludes pg_catalog and information_schema. The primary-key query in keys_sql uses the same exclusion on c.table_schema. Any other schema the role can see is pulled in: extension schemas, per-tenant schemas, and so on. Both queries return only the bare table name and never the schema, so two schemas holding a table with the same name produce duplicate or merged entries, and key columns from one can attach to the other. Unqualified names in queries resolve through the search path anyway, so the catalog should match that. I'll filter with table_schema = ANY(current_schemas(false)). That follows the effective search path and leaves out the implicit system schemas. Hardcoding 'public' would break users who set a custom search_path.

Both queries have to change together. Otherwise keys could come from schemas whose tables are no longer listed. One edge case remains. If the search path holds two schemas with the same table name, the catalog still gets both, and I'll leave that as it is for now. The SQLite branch is untouched. A test should create a table in a schema outside the search path, with a primary key, and check that neither the table nor its key shows up. It should also check that a table in a non-public schema placed on the search path is included.